Loading a PKCS#12 file today opens it twice: once with a bare probe to see whether it exists, then again by path for the read. A path naming a FIFO or a device can block the loader, and a folder simply reads as nothing. Copies of the password, including its Latin-1 re-encoding, are left behind in ordinary strings. The certificate validity check is tied to its log lines, so the signer cannot reuse it to warn about an expired or not-yet-valid certificate. I want one open of a regular file only, password copies kept out of plain strings, and a validity result that can be reused.

Right now `loadPfxFile` builds the path, calls `fopen` as a probe, closes it, checks the password and then reopens the same path with `BIO_new_file`. Nothing makes sure the target is a regular file. The probe and the read are two separate opens, so they may not even hit the same file. I want one open through the project's `cSafeFile::openRead` with `Links::follow`. It refuses anything that is not a regular file, and a failure there gives `PFX_FILE_NOT_FOUND` and `MIRVO_PFX_FILE_ERROR` as before. The password checks stay in the same order, after the file test, so the return codes callers see do not change. For the read I turn the handle into a stream with `intoStream("rb")` and wrap it in `BIO_new_fp` with `BIO_CLOSE`. If the stream exists but the BIO cannot be made, I close the stream myself, or the descriptor would leak. A null stream or a null BIO both end as `MIRVO_PFX_FILE_ERROR`.

In `loadPfxBio` the password is currently copied into a `std::string` and, when needed, replaced by `latin1ToUtf8`'s `std::string` result. Those bytes then stay in heap memory that nothing clears. The caller's buffer can be used as it is, so I only need a copy for the re-encoded form. `latin1ToUtf8` then returns a `std::unique_ptr<cSecret>` sized at twice `strlen(pass)`. That is the most room it can need, because each input byte becomes at most two. `pass` becomes a plain pointer that points at either the caller's bytes or `reencoded->c_str()`. The `unique_ptr` lives until the function returns, so `PKCS12_parse` still sees valid memory. The length for the second MAC check comes from `reencoded->size()`, not from `strlen`.

For validity, I split the comparison out of `checkCertValidAt` into a const `validityAt(now)`. It returns the two dates and a code and has no logging in it. The signing side can then warn when a certificate is outside its period without raising an error. The comparison stays as it is: `strncmp` on 14 characters. A `now` before notBefore gives not-yet-valid, a `now` up to and including notAfter is OK, and anything later is expired. `checkCertValidAt` keeps its debug lines for the two dates, but only when a certificate is present. It also keeps its error lines for the two failure codes. With no certificate it must still return `MIRVO_NO_CERT`. That depends on the default code in `Validity`, which I still need to check.

While I am in this file I also move the logging to the `Writer` form (`log.error()`, `log.debug()`, `log.param()`) to match the other files. `logValue` keeps its early return by testing the writer itself, so the name formatting is skipped when debug is off. The `infoOn` guards become `param()`. I should check that `param()` switches on at the same level as before, so the filter lines appear at the same log settings.

Other places have to change with this. `cFile::openRegular` and `loadFromFile` take the links choice. The signer's activation uses `validityAt` for its WARN line. The Python glue builds its password as a secret too. Any other callers of the old `openRegular` signature need a look.

Tests should pin down the following. A folder path and a FIFO path both fail quickly with `MIRVO_PFX_FILE_ERROR`, and the FIFO case must not hang. A missing file is still reported before a null or empty password. A Latin-1 password that only verifies after re-encoding still loads. `checkCertValidAt` and `validityAt` agree at the edges: exactly at notAfter is OK, one second past is expired, and before notBefore is not yet valid. With no certificate the result is still `MIRVO_NO_CERT`.